Recording an expansion's output tokens sits on the hottest path of macro expansion: it runs for every token of every expansion. Today that routine also carries the full code for enlarging the output block inline, even though the sizing pass is meant to make enlargement almost never happen. That bulk probably keeps the common case from being inlined cheaply at its call sites. The wanted outcome is a per-token append that stays small and inlined, with no change in behaviour, including the fallback when the size estimate falls short.

Right now output::add checks count against capacity and, when they are equal, does the whole enlargement in place. It computes a new capacity of capacity * 2 + 8, gets a fresh block from new_block, copies the token pointers over, and copies the locations too when locs is set, using extended_buff_locs. Then it releases the old buffer and resets tokens, buff and capacity. After that it stores the token and, when tracking, its location. The comment says the sizing pass bounds the output, so this branch is a safety net. It still sits inside a function that is called for every token, and the compiler has to weigh all of that code when deciding whether to inline add.

I will move the growth body into its own member, grow(), marked noinline, and mark add always_inline so the fast path is just a compare, a store and the location handling. Leaving it to the optimizer, or adding branch hints alone, would not reliably keep the cold code out of the caller. A separate free function would need pfile, buff, tokens, locs and capacity passed in, while a member keeps the state where it is. The growth logic moves across unchanged, keeping the same growth formula and the same order of release and pointer update.

The edge cases stay as they are. The growth still runs when locs is null and when it is not, and count starts equal to capacity. The attributes are GCC-style, which probably suits the compilers this code is built with, but that is worth checking. Existing expansion tests cover correctness. A test that deliberately undersizes the estimate would exercise grow() and check that tokens and locations survive the copy.